A PSP plugged in or a drive mapped while the server is already running under Wine never shows up among the candidate drives. The drive list should include every removable or fixed drive that exists at the moment it is asked for, not only those present at startup.

Right now DriveLetters takes the bitmask from GetLogicalDrives and skips every letter whose bit is clear. It calls GetDriveTypeA only for the drives left over, and keeps a letter if that type is DRIVE_REMOVABLE or DRIVE_FIXED. Under Wine the mask lags behind a drive mapped after the server starts, so the new drive is skipped before its type is ever checked. I will drop the mask and walk the letters 'A' to 'Z', asking GetDriveTypeA about each root directly. A root that doesn't exist comes back as a type other than removable or fixed, so the existing filter already excludes it and I don't need a second check. I'll extend the comment so the next reader knows why the mask isn't used.

Calling GetDriveTypeA for all 26 letters costs a little more, but it is a local query. Network drives are still excluded by type, so the loop doesn't touch them in any way that could hang. A test should map or add a drive after startup and check that its letter appears. It should also check that letters with no drive behind them, CD drives and network drives stay out of the result.